Tests that need a typed skin control by name repeat the same lookup in place: get the index with ControlIndexOf, fetch it with Control, then dynamic_cast to the wanted type. This is noisy and easy to get wrong. Tests should get a typed skin control by name in one readable call, with nullptr when nothing matches.

In the main-window text box test, the vertical scrollbar skin data comes from skSkinData1() by way of ControlIndexOf("vscrollbar"). That index goes to Control, and the result is dynamic_cast to TskDataSkinScrollBarControl. The nesting is hard to read, and the same pattern probably appears in other test files. I will add a shared test support header with a templated helper that takes the skin data and a name and returns a pointer of the requested type.

The helper has to return nullptr when the name is not found or the type does not match, so the existing ASSERT_NE(vdata, nullptr) check still carries meaning. I still need to look at what ControlIndexOf returns for a missing name. I also need to check whether Control accepts that value safely, or whether the helper must guard the index before calling it. The test's behaviour does not change. It only includes the new header and calls the helper; the other call sites can switch over once I find them.